The play button can get out of step with the stage preview. The preview can stop in ways the UI never hears about: the worker reaches the last frame, a frame command stops it, or something else stops or toggles it. When that happens the button keeps showing "playing". Every start and stop, including the worker's own end of a preview, should reach the main window so the button always shows the real state. Frame-stepping commands also belong with the editor, not the canvas.

Today StageCanvas sets m_playing in several places and tells no one. togglePreview, startPreview and finishPreview are inline one-liners in the header. stopPreview exchanges the flag and takes the document lock to wait for the frame in progress. The canvas also owns duration, goToFrame, stepTo and next/previous/first/last frame, so it decides what a frame command means. I'll move those commands to the editor (stepFrame with FrameStep, goToFrame) and leave the canvas to own the playing state only. Each change of that state goes through one private previewChanged, which calls an optional std::function listener. The main window installs the listener and updates the play button. finishPreview runs on the worker with the lock held, so the listener must not touch widgets directly. The window checks the calling thread and queues the update when it is off the UI thread. In stopPreview the lock is scoped so it is released before the listener runs; a listener that takes the lock itself won't deadlock. stopPreview only notifies when it actually stopped a running preview.

I'll also count requestRedraw calls so tests can check redraws. The tests should check several things. Stepping wraps at both ends. A frame command stops a running preview for good. goToFrame(5) is out of range when the duration is 5 and leaves the preview playing. An in-range goToFrame stops the preview and keeps edit view.